The test helper that launches the program under test can only start it with no arguments. The other programs' tests need to pass command-line arguments, for instance to pick a mode or an input. Add a way to do that, with the arguments following the program's name. The existing defaults for environment, binary and child hook should keep working as they do now. The child's setup between fork and exec also edits the environment with setenv and unsetenv. Those calls are not async-signal-safe, and the header already warns that the child may only make such calls. This should be fixed while the helper is being changed.

Today Program forks and then, in the child, redirects the three pipes and changes into dir. It then calls unsetenv("DISPLAY") and walks env, calling setenv or unsetenv for each entry. After that it runs inChild and execs the binary with execl, passing only the binary's name. So two things are wrong. There is no way to pass arguments. And the child does heap work through string substrings, setenv and unsetenv after fork. That is risky in a process that may have other threads, and it contradicts what the header already asks of inChild.

I'll add a trailing args parameter with an empty default, so existing callers compile unchanged. I'll switch from execl to execve. Because execve takes an explicit environment, I can build the whole child environment in the parent before fork. That environment is a copy of environ minus DISPLAY, minus every name that env mentions, plus the "NAME=value" entries from env. The argument vector is built there too: the binary followed by args. Both become null-terminated char* arrays that point into strings the parent owns, so the child only does dup2, chdir, inChild, execve and _exit. I could instead keep the setenv loop and just add arguments, but that leaves the post-fork allocation in place, and execve makes the fix cheap.

Some edge cases matter. DISPLAY is dropped unless env sets it, which matches the documented behaviour, because a "DISPLAY=..." entry is appended afterwards. A bare "NAME" entry only removes the variable. An entry in env replaces an inherited one of the same name instead of producing two copies. Pointers must run after the string vectors are final, so that no reallocation invalidates the data() pointers. The header comment and declaration need the new parameter too. That file probably also needs <algorithm> for std::find and a declaration of environ, which still needs a look.

Tests should check three things. The child sees the arguments in order after its name. Variables set and removed through env take effect. DISPLAY is absent unless env sets it.